We need confidence that beat clustering and labelling always finish in a consistent state, whatever the detector delivers. The awkward inputs are a single beat, flat segments with zero energy, missing RR, energy, polarity or width values, thousands of beats that each form their own cluster, runs where every beat is premature and wide, and runs with every beat type switched off. After the run, each beat should carry a class id that refers to a class that still exists, with a final label. The class counts should add up to the number of beats. Otherwise reviewers see orphaned or unlabelled beats.

The clusterizer registers itself as an observer on the QRS detector when `start` is called. It takes beats through `qrsDetected` and writes its result into the `classification` it is given when `finish` runs. The existing tests cover ordinary behaviour, for example that a second `start` replaces the group and the registration. Nothing yet checks the invariant at the end of a run on degenerate input. I suspect the merge, split and labelling paths make assumptions that edge data can break: templates whose energy is zero, widths that are negative or zero, a mean RR of zero, a cluster count far beyond what normal recordings produce, or a run where no type is allowed at all. Any of these could leave a beat pointing at a class that was merged away, or at no class.

I want one table-driven test rather than six near-copies, because the assertion is the same for every case and only the beat generator differs. Each case has a name, a beat count, a generator from index to `BeatSpec` held in a `std::function`, and a flag that disables every type code from 0 to 4 through `setTypeDisabled`. The generators are:
- "flat", which puts the fiducial at 3000, where the scale is zero;
- "absent", which zeroes rr, meanRR, energy and polarity and alternates width between -1.0 and 0.0;
- "singletons", which spaces prematurity 0.06 s apart over 5200 beats so that each beat ends up alone;
- "wide", which puts shapeB on every third beat and shapeA on the others at rr 0.5 against a mean of 0.8 with width 0.16.

For the last case I reuse the wide beats with everything disabled, so that all-disabled is tested on input that would otherwise be labelled as abnormal.

Each case builds a fresh `TBeatClusterizer` and its own raw-file beat list and classification. Their file names are derived from the case name inside the temp dir, so no case can read another case's state. Beats are fed the same way the detector would feed them. One detail matters: I iterate over a copy of `detector.observers`, because an observer may register or unregister while it is being notified, and iterating the live vector would then be undefined. At the end I reset the clusterizer, so that its teardown runs before the next case reuses the detector.

The assertions should pin down three things:
- The beat counts across all classes sum exactly to the number of beats fed. That catches both lost beats and beats counted twice.
- Every class has a type code of 0, 1, 3 or 4.
- Every beat in the list has a positive `classId`, and `getClass` finds a class for it.

I use `ASSERT` on the per-beat loop so that a single failure doesn't flood the output with thousands of lines, and `SCOPED_TRACE` with the case name so that a failure points at the input that caused it. The "one beat" case uses a default `BeatSpec`, which covers the smallest possible run.

The clusterizer itself may need adjustments to meet this, for example when it labels with every type disabled or handles zero-energy templates. Those paths still need a look once the test runs. Sibling tests around the processing dialog and the pre-process pipeline are tightening similar end-of-run guarantees. This test is the clusterizer-level counterpart of the dialog's check that no beat is left in a deleted class.